The rule-stepping class in the recurrence code keeps all of its logic inside the header: the constructor, the stepping method and its private helpers. Every file that includes that header pulls in this code and the headers it needs, and any change to how occurrences are stepped recompiles all of them. I want the header to keep only the class declaration and its small inline accessors. The behaviour must stay exactly the same: the same occurrences, the same skipping, the same candidate budget and the same stop handling.

Today `RuleSteps` is written out entirely in its class body in the header. The constructor clamps `skipBefore` to at least one second past DTSTART's wall time. Unless `sumStep` is positive, it builds a libical iterator from `first`, and when `icalrecur_iterator_set_start` refuses `jumpTo` it starts over from `dtstart`. `next` has three paths. With a fixed step it advances `m_nextWall` by `m_sumStep`. Without times of day it passes on the iterator's result. Otherwise it yields DTSTART once, then walks day by day, using the binary search in `firstTimeFrom` to find the first time of day at or after `m_skipBefore`. A day with no usable time costs one of `candidatesLeft`, and the walk stops and marks the object exhausted once that budget is spent or a stop is requested. The header includes `<algorithm>` and `<utility>` for `std::max` and `std::move` in the constructor.

None of this needs to be inline. It is not a template, and the non-trivial bodies (the loop in `next`, the search, the iterator calls) gain nothing from being in the header. Each includer compiles them again, and every change here touches them all. I am moving the definitions of the constructor, `next`, `firstTimeFrom` and `nextFromIterator` into the source file inside `namespace kolu`. The one-line `valid()` and `exhausted()` stay in the class, where inlining is worth it. I am not hiding the members behind an opaque pointer: the class is a value the callers hold directly, and an out-of-line definition is enough to get the logic out of the header.

The bodies move unchanged. `std::max` over `skipBefore` and DTSTART + 1, the fallback when `set_start` fails, and the midnight truncation of each day all have to survive exactly, and so does the order of checks in the day loop. A day with times left continues without spending budget. Only an empty day checks `candidatesLeft <= 0` or the stop, then decrements. `<algorithm>` and `<utility>` now belong in the source file, and the header can drop them. The header still needs `<stop_token>`, `<optional>` and `<memory>` for the declarations and the iterator holder. It also has an include change to `<limits>`; I should check what in the header needs it.

The existing recurrence tests should pass untouched. That is the real check, since nothing is meant to change. They should pin down that DTSTART comes first even when the time lists would not produce it. They should also cover that a day whose times all fall before `skipBefore` counts against `candidatesLeft` and ends in `exhausted()` once the count is spent, and that a fixed `sumStep` gives evenly spaced wall times. A `jumpTo` that libical rejects should still yield the series from DTSTART.